Today the command editor writes straight into the shared setup and then calls a refresh callback that the main window handed it, so views stay current only if every caller remembers to pass the right callback. A save from the editor should be a proper edit of the setup document. Every view of the command table should then update by itself, with no callback plumbing.

Right now Form2 holds a SetupModel reference plus a showCommandTable std::function. Row() returns a raw pointer into setup_.commandTable for the row typed in Text1, or nullptr when the text is not a number from 1 to kCommandRows. Save() writes smsText, output, action, time and confirm through that pointer, then calls the callback if one was given. EditorHost builds this from an EditorViews struct, and Form3 and the phone-flag toggle have the same pattern. Refreshing is the caller's job, so it is easy to get wrong.

I'll take a SetupDocument instead and route the save through document_.Edit(SetupDocument::kCommands, ...). Row() becomes RowIndex(), which returns -1 for bad input. LoadRow reads through document_.Setup(). Save builds the CommandRow before the edit so the lambda only assigns it. EditorHost, Form3 and the EditorViews struct change the same way. A test should check two things. Saving a valid row changes that commandTable entry and notifies kCommands listeners. An out-of-range row edits nothing and still closes the window.